The service object currently hands itself to every operation and carries, loose inside it, the state of the last catalog refresh (when it was checked, the list error code) and the last failure reason. The operation steps need to reach the Windows registry for the native-messaging components, but there is no way to give them a registry. The service needs to be built with a registry, and the per-process status needs to move into one place that operations share. Operations should get a defined set of resources rather than the whole service, so that they can be reused and tested.

Right now Servico keeps verificada_em_ as an atomic, erro_lista_ behind its own mutex, and an UltimaFalha as separate members. It exposes registrar_verificacao, registrar_erro_lista, erro_lista and agente() so that abrir_contexto(configuracao_, *this) and atualizar_com_diagnostico(*this, *ctx) can reach into it. So the operation context depends on the concrete service class. The new checks for native-messaging hosts need to read HKLM/HKCU keys through a plataforma::Registro, and that registry has no home today.

I am moving the refresh and failure status into an operacao::SituacaoDoServico member, exposed read-only through situacao(). I am adding a recursos() method that builds an operacao::RecursosOperacao bundle of the ambiente, agente, registro and situacao references. abrir_contexto takes that bundle, and the context keeps the references, so atualizar_com_diagnostico only needs the context. The registry comes in as a constructor argument and is stored by value, like the configuration and environment. That keeps tests able to inject a fake. Having the context carry a reference to the whole Servico would be less work, but it keeps the coupling I want gone. Agente moves from catalogo to rede, so the include and the shared_ptr type change. The catalogo/download header becomes rede/download.

The references in RecursosOperacao point at members of the service. A context must never outlive its call, which holds because visao builds the context under mutex_operacao_ and drops it on return. The old locking around erro_lista_ and the atomic for verificada_em_ has to survive inside SituacaoDoServico, which probably still needs a look. registrar_falha now reaches the last failure through situacao_.ultima_falha(). I am renaming its parameter to nome_operacao so it no longer shadows the operacao namespace, and the lock guard is renamed for the same reason. Every place that constructs Servico has to pass a registry. Tests should pin down that motivo_da_ultima_falha reflects a recorded failure and that a refresh updates the status the view reads.